The receive-pipeline test file does not match how the project formatter lays out C++ today. Braced initializer lists are written without a space before the brace, continuation lines use a deeper indent, and arguments are lined up under the opening parenthesis. The other test files have the same problem. Because of this, running the formatter over the tests rewrites them, and that noise mixes into real edits. The file should be reformatted to match the formatter exactly. Nothing should change in behaviour: the same data rows, row names, inputs and expected values.

The data rows in framing_data are written in a particular style. Braced lists look like QByteArrayList{ "21.5 19.0\r" }, with no space before the brace. Continuation lines beginning with << are indented eight columns. Some rows put the first operands on the newRow line and then align the rest under it. The expected QStringList in stepsAndPauses is arranged by hand as a three-column table. The QCOMPARE in the overflow case wraps its argument aligned to the opening parenthesis. None of this matches what the current formatting rules produce. Most likely the rules changed, or these files were formatted under an older configuration.

I will not hand-edit each line. I will run the formatter over this file, and over the sibling test files that show the same drift: the readings tests, the link tests, the database command tests and the main form tests. Afterwards the formatter is a no-op on them. Hand-tweaking would drift again the next time someone formats. Fighting the rules with format-off guards would be worse, because it keeps an exception alive for purely cosmetic reasons.

The output follows a consistent pattern. Braced lists gain a space before the brace, so an empty one becomes QByteArrayList {}. Continuation indent drops to four. Arguments are no longer aligned after an open bracket. Instead, the formatter packs what fits on the first line and breaks the rest at the indent. That means some rows now keep newRow and the first list together, while others break right after newRow. Whichever fits the column limit decides, and I accept that unevenness.

The one real loss is the hand-made table in stepsAndPauses. The expected journal entries get packed into two flowing lines, so the three-column grouping no longer guides the eye. I am fine with that. The entries and their order are identical, and QCOMPARE prints a clear mismatch anyway.

Several things must come through untouched:
- The outer parentheses around the QStringList argument in the overflow QCOMPARE. They are what keep the commas inside the list from splitting the macro arguments, so they have to survive the rewrap.
- The string literals: escapes like \r and \n, the Cyrillic overflow message "Переполнение буфера приёма!", and the row names. QTest uses the row names to identify data rows.
- The expected waiting buffers, such as QByteArray("5") and QByteArray("21.5 19").

I will check each of these by reading the rewrapped calls, not by trusting the tool blindly.

There is no behaviour to pin down with a new test. The existing suites must pass with the same row count and the same row names as before. A formatter dry run over the test directory should then report no changes. That second check is what actually guards this work, since it fails again if someone reintroduces the old layout.